When settings change on another machine and reach this one by sync while the program is running, they do not take effect until something else happens. If I change the focus length elsewhere, an idle timer here keeps showing the old length. If I change the ambience scene or volume during a sitting, the sound keeps playing the old scene at the old level. Synced round lengths and ambience should apply at once: an idle timer should show the new length and a playing ambience should follow. A running round should keep its own length, and a paused sitting should stay silent.

Right now AppModel::wireDerivedSignals connects only a few settings signals, such as the day prompt and morning and evening hour changes, and those go to applyDayPrompts. Nothing listens for the round-length or ambience signals on AppSettings. Whatever applies those values probably runs only when the settings screen is used, or at certain engine moments. A value that a sync writes into m_settings changes the stored setting, but the engine and the ambience never hear about it.

I'd rather react to the settings signals themselves than hook into the sync path. That way one wiring covers both local edits and synced ones, and the sync code doesn't need to know about the engine. The four duration signals (focus, short break, long break, chore) go to PomodoroEngine::applyDurationChangeIfIdle. The name suggests it already leaves a running round alone, and I need to confirm that. The scene and volume signals go to a lambda that calls updateAmbience with the engine's current phase and state. That reuses the existing decision about whether the ambience should play at all, so a paused engine stays quiet and doesn't resume because of a scene change.

The test runs on two machines. First, machine a sets 40 focus minutes, b syncs, and b's idle engine should show 40*60 remaining. Next, b begins an hour, a changes the scene to rain, the volume to 0.8 and focus to 30, and b syncs. The scene should now be rain, and the voice target should be 0.8 × 0.55, since 0.55 appears to be the ambience's fixed scaling factor. Remaining time should only drop below its earlier value. Last, after a pause, a syncs wind to b: b's setting should update while the ambience stays silent. The test needs to include sound/AmbienceVoice.h to read the voice target.